Body files of any size get read whole today. Opening one that is very large should be refused up front with a clear message stating the limit. A failed save, for example on a full disk, should leave the old file intact. The save error should name the file and the reason.

Right now BodyFile::read hands everything to readFileBytes, and its only failure statuses are Unreadable and UnknownEncoding. Nothing stops a huge file from being pulled entirely into memory. The fix is a byte cap, kMaxBytes (10 MB), that is checked before the file is read. I also need a TooLarge status whose error text says what happened. The GUI currently builds its message from just those two failure statuses. I'd rather it handle anything other than Read or Empty, so a helper that puts a message on each status is the cleaner route. The command-line send path reads body files through readTextFile, and it has to apply the same cap, both for a fresh send and on resume.

The write comment also needs to change. write now goes through a temporary file, and its error text already names the path, so the GUI should stop adding the path a second time. For tests, a file of exactly 10 MB must read, and one byte more must come back TooLarge with a non-empty error. A write that fails partway should leave the old bytes on disk, produce an error starting with "path: ", and not leave the temporary file behind.